Two console order commands do the wrong thing in the bridge simulator, and the simulator has to match the real bridge.

Deleting a clearing order today either does nothing or runs like a normal close. The operator sends move 3 with the ticket of an open cover on the clearing source. The cover should be removed, and the client position it covered should stay open and show as uncovered.

Copying a client position to clearing (move 7) on a position that cannot be copied should be refused and logged, saying why. Today such a copy falls through to the rest of the command handling.

Right now executeOrderCommand takes the close/delete branch on an existing ticket only when the move is 14 or 25 or the operation is ORDER_CLOSE or ORDER_DELETE. A move 3 naming an open ticket skips that branch, so it falls through to the rest of the command handling. The copy branch is different. It runs only when move 7 meets every condition: the source is a client server, the order is not pending, and the order has no partner yet. If any condition fails, the command again falls through, with no message saying why.

For move 3 I pull the close/delete test into a `closing` flag. I treat "existing && (closing || move == 3)" as a removal. A new order sent from a ticket has no open order yet, so a move 3 that finds one can only mean "delete this one". For a position that is not pending, I call closeOrder with removed set to !closing. Real closes keep removed false, and a move-3 delete passes true. Probably that flag drives the clearing-order-removed notification and the status written to the database. The test expects ORDER_STATUS 1 for the cover, so that still needs a check against how closeOrder reports removal. The later "no open order" log then just tests `closing`.

closeOrder also needs to be symmetric. Today it closes the clearing partner only when a client order closes, and does nothing when the clearing side closes. That leaves the client still holding partnerSource and partnerTicket that point at a cover that no longer exists. I want that link cleared: when the closed order is on a clearing source, I look up the client with openOrder and zero both partner fields. That makes the position uncovered, so a later copy can cover it again. When a client order closes, its cover on the clearing source still goes with it. I bail out early if there is no partner source or the partner ticket is 0. openOrder may return null if the client has already gone, so I guard for that.

For move 7 on an existing order, I always handle the command inside that branch. If the source is not a client server, the order is pending, or it already has a partner, I log at level 4 and return. The reason is either "covered already" or "not a client position". Otherwise it covers the position as before.

The test should do a copy, then check one ClearingCopy with the expected source, clearing, client ticket and cover ticket. A second copy must produce no new ClearingCopy. Then a move 3 on the cover ticket from the clearing source must give one ClearingOrderRemoved from pkClearing. After that, the cover row should have ORDER_STATUS 1 and the client row should still be ORDER_STATUS 0. The test clears the messages afterwards so the later deal-command checks count from zero.